Opening a configuration takes three separate steps that every caller must repeat: set Project_Name, set Project_Path, then call ProjectFolders::Set_Files. The main window, the new-project dialog, the tests and the benchmarks all copy this sequence, and it is easy to get one step wrong. Opening a configuration should be a single call on the application state. The headers should also move into clearer state and ui folders.

Today this benchmark's EditorSetup fills in state.Project_Name and state.Project_Path by hand and then calls ProjectFolders::Set_Files(state) so the file paths, such as parGenPath, follow the project. Open_Project in the main window does the same, and it also clears the path when the chosen name is empty. Because the state cannot recompute its own paths, the sequence is spread across many callers. I am moving it into AppState as openConfiguration(path), which takes the full project path. That method probably derives the name from the path and refreshes the files. An empty path has to leave no project open, which is what Open_Project relies on. Set_Files also becomes a member on the state.

Here the setup becomes one openConfiguration call with the Bench folder under Projects_Dir. createConfiguration still makes that folder first, so the ProjectFolders include stays. The includes move to state/AppState.h and lorawan/ui/ULoRa_Set_Access.h. Tests should check that parGenPath and the other paths point into the opened project, and that an empty path clears them.